Two gaps in the player. First, it has no hooks for the desktop's media controls. The tray menu's stop really means "next": the stopped song's end moves the queue on. A desktop Stop button should instead hold the current song, so that Play starts it again and Next moves on exactly once. The desktop also needs to hear when the status, the song or the volume changes, including volume changes from the icon's wheel. Second, MP3s that carry only an APE tag show nothing in the tray tip or the info menu. Both should work.

Today every stop ends in `mp3pEndPlay`. `stopmenuClick` calls `mp3p->Stop()`. When the end notice arrives and the player is in `mpsStop`, `queue_.EndPlay()` advances, starting the next song or closing the program after the last one. That is right for the tray menu, where stop serves as skip. A desktop Stop needs the opposite: the song stays at the front and the player sits stopped. A stop that holds differs from one that advances only in how the notice is treated, so I add a `holdQueue_` flag. `mp3pEndPlay` consumes it with `std::exchange` before the existing status check.

The flag has to be handled carefully because the notice is asynchronous. `StopSong` sets the hold only when the player is not already stopped. A stop that does nothing posts no notice, and a hold with no notice to consume it would later swallow a genuine end. `PlaySong` resumes when paused. Otherwise, while the queue is still playing, it calls `Play()` and clears the hold once the player reports `mpsPlay`. The pending notice then finds the player playing and is ignored by the existing rule for stale notices. If the hold stayed set, it could eat the end of a later stop or of the song finishing. `SkipSong` clears the hold too. If the player is running, it goes through `stopmenuClick` as the menu does. If the player is already stopped and held, no end is coming, so it calls `mp3pEndPlay` itself with `mepStop` while the queue is in the playing state. This covers both orders: skipping after the stop's notice has been consumed, and skipping before it arrives. In the second case the late notice sees a playing player and does nothing.

I considered guarding on player status alone instead of a flag. It cannot tell a held stop from a menu stop, since both leave `mpsStop` when the notice arrives. Adding a separate "held" state to the queue would also work, but the queue never sees the stop. The hold is about the player's notice, so it belongs next to `mp3pEndPlay`.

For what the desktop shows, the form gets three signals. `StatusChanged` comes from the player's `OnChangeStatus`. `SongStarted` is emitted after `ShowSongInfo` in `StartSong`. `VolumeChanged` is emitted by a new `SetVolume`, and `ChangeVolume` routes through it, so the wheel is reported as well. `ChangeVolume` keeps its `Playing()` guard. `PauseSong` and `PlaySong` set `pausemenu`'s check from the player's real status. After a desktop pause, the menu's next click therefore resumes rather than pausing again. For the APE gap, I add `mitAPE` to `SetNeedInfoType`. The test builds its tag with the shared fixtures helpers.

The tests need to pin down several things. A settled stop leaves status `mpsStop` with the same song at the front and in the player, and play restarts it. Stop then skip lands on the next song. Both also hold when the second call comes before the stop's notice. A stop and play followed by the menu's stop advances exactly once, and `SongStarted` counts the songs that really started. A held stop of the last song keeps the program open, and a skip then closes it without errors.

For pause, desktop pause sets the mark, the menu then resumes, and play clears the mark. `SetVolume` and the wheel's `ChangeVolume` each emit `VolumeChanged` once. For the APE tag, Japanese values reach the tip as "title/artist" and all the info captions.